The dictionary build in TCustomMultiDD::BuildHashTable reserves memory for its records up front only when the reader is a stream reader. It finds out by casting to the concrete stream reader class. A reader of any other kind gets nothing reserved, even when it knows how big its source is, a data set's reader for example. The build should be able to reserve from any reader that can report its source's size. The reader interface should stay as it is, and the existing stream readers should keep reporting the size they report today.

Today TCustomStreamDDReader has a plain, non-virtual SourceSize() that returns the size of its memory copy of the source. BuildHashTable does a dynamic_cast to TCustomStreamDDReader* to reach it. From that size plus 8 bytes per record it sizes the byte room it hands to the TDDTable. The size is therefore tied to one branch of the class hierarchy. A reader built on IDataRead by another route, such as a data set reader, cannot take part without deriving from the stream base, and that base copies a whole stream, which makes no sense for it.

I want a small optional capability that sits beside IDataRead, rather than a new virtual on IDataRead itself. Adding one to IDataRead would force every implementer to answer, and many readers cannot know their size. So I add an abstract ISourceSize with a single const SourceSize(). A consumer asks for it with dynamic_cast<const ISourceSize*>. TCustomStreamDDReader inherits it as well and marks its existing SourceSize as the override, so its value stays the memory copy's byte count. The header then needs <cstddef> for size_t. The contract has to be written down. The size counts separators or lengths, so it is at least the bytes of all the field values. It must never exceed what the source really holds, because the build reserves that much memory at once.

BuildHashTable switches its cast to the interface. I add an assertion to the reader test: going through an IDataRead reference, the cast to ISourceSize succeeds and SourceSize equals the example source's length. That pins down that the capability reaches consumers through the cursor interface and not only through the concrete class.